The raster picture mode's save dialog lists OpenDocument drawing and OpenDocument text after its four picture types, so the shape exports appear in both modes. They should be offered only in the metafile mode. Raster mode should offer just BMP, JPEG, GIF and PNG.

Today RasterExportFilter lists bmp, jpg, gif and png, followed by odg and odt. ExportPicture checks for filter indices 5 and 6 and sends them to ExportShapes, with 6 meaning text. Every other index is then bounds-checked against 1 to 4 and mapped to an extension. MetafileExportFilter already carries the shape exports at 2 and 3, so the raster copies duplicate them. I'll drop the two trailing entries from the raster string and delete the 5/6 branch. After that, indices 5 and 6 fall through to the existing 1 to 4 bounds check and return without writing anything. This matters because stored settings may still hold them. Filter positions 1 to 4 keep their meaning, so saved raster indices stay valid. The header comment describing the indices needs to say the shape exports exist only in the metafile mode.

The tests that loop over both modes must shrink to the metafile mode. The unit test should keep only the pair (1, 2, 3). The main-window test should set PicMode to 1 and export with 2 and 3. It should still check that the odg contains a draw:g and that the odt carries draw:name="O1". It should expect the Corel Draw and Word option dialogs once, not twice. The old comparison of text across the two modes goes away.